Scripts whose default argument values call functions that have default values of their own, chained deep enough, make the compiler run out of stack. That includes constructors whose defaults construct the next class. Such chains get past the current checks and crash the host instead of being refused. I want them measured and refused, with a clear reason, once they nest too deep. Legitimate shallow chains must still compile, including across namespaces.

Today the checker keeps two loose pieces for default values: a set of names of functions that have defaults (m_FunctionsWithDefaults) and a list of places where defaults are called (m_vecDefaultCalls). That is enough to notice a default calling something, but not to follow one default value into the next. So the compile depth that builds up when each default is compiled inside the previous one is never counted. The header comment already gives stack figures for the four existing limits. Chained defaults add to that total: about 2,300 constructors in a row overflow it, or 180 when nine calls wrap each link. A bare name set can't resolve which function a call reaches, because a function of the same name in another namespace may have no defaults. It also can't tell class members from application methods and properties.

I'll replace the two members with one CScriptDefaultValues object that tracks namespaces, classes and registered application members. I'll add a DefaultDepth limit of 256. Each call counts one, plus one for each bracket, conditional operator and assignment in its default before or around it, and the last default counts its own. The frames then need to carry the namespace and class they declare in. The header comment needs the new stack figures. Tests should pin the boundary at 256 versus 257 for plain chains and for constructor chains, and at 25 versus 26 with nine calls around each link. They should also confirm that a same-named function in another namespace without defaults still compiles.